The four temperature channel names ("Local", "Remote1", "Remote2", "Remote3") are spelled out separately in several forms: chart labels, status text, limit tables, THERM tabs and the auto-fan tabs. They can drift apart. Every form should take these names from one shared source so that captions always match.

In this file, NameTemperatureLabels sets chart labels 1 to 4 from kTemperatureNames. Elsewhere the same four strings are written out again as local arrays: kChannels in the THERM form, kTempTabs in the auto-graph form, literal names in the kTempLimitChannels table, and Remote1/Remote2 in the dynamic Tmin form. Renaming a channel means finding every copy, and a missed copy gives a mismatched caption. I want one definition in core/Channels.h, called kTempChannelNames. Each of those files will include that header and drop its local copy. Here the change is small: include the header and index kTempChannelNames[i] in place of kTemperatureNames. The loop bound stays 4, and label numbering stays i + 1.

I still need to check whether kTemperatureNames has other users before I remove it. It could live on as an alias instead, but keeping two names for the same list would undo the point of the change. A test should check that temperature labels 1 to 4 read Local, Remote1, Remote2 and Remote3, in that order, as before.